The message dialog can only be answered with the mouse. With the new keyboard support in the main window, a user who reaches this dialog has no way to confirm or dismiss it from the keyboard. Return or Enter should confirm it, Escape should close it without confirming, and Tab should move between its buttons in a sensible order.

Today MyMessageDialog only wires the close, Cancel and OK buttons to their slots through mouse clicks. It has no keyPressEvent, so keys fall through to QDialog's own handling. Escape there goes to reject() rather than to closeButton_slots, which is probably where our close logic and okPressed state live. Return looks for an autoDefault push button, and our label-based tiles are not push buttons, so it does nothing useful. I will override keyPressEvent. Escape goes to closeButton_slots, Return and Enter go to OKButton_slots, and everything else goes to the base class. I route through the existing slots rather than calling accept() or reject() so that okPressed and hide() behave exactly as they do for a click.

The tiles now handle Return, Enter and Space themselves. So a Return pressed while Cancel has focus should probably be consumed by the Cancel tile and never reach the dialog. That is the intended "unless Tab moved on from it" behaviour. To make the default answer OK, I set the tab order Cancel → OK → close and give OKButton focus initially. I need `<QKeyEvent>`. Tests should cover three cases: Return on a freshly shown dialog sets okPressed, Escape leaves it unset and hides the dialog, and Tab back to Cancel followed by Return cancels.